BLAKE2b currently sits inside the general encoding library, so any code that only needs the hash, such as wallet key derivation, voucher derivation and transaction hashing, has to pull in all of encoding. The hash should be its own component with its own header and namespace. Callers should move to it, and every digest must come out byte-for-byte the same.

Today this file includes the encoding blake2b header and calls velmora_encoding::blake2b in three places. voucher_chain_code uses it to hash a name longer than 32 bytes into a chain code. Names of 32 bytes or fewer are copied in directly. derive_voucher_entropy hashes the entropy into the first state and then folds each name's chain code in as the key. The calls take an output span, a key span (empty or the 32-byte code) and the input. The code needs nothing else from encoding, so the dependency is only there because that is where the hash lives. Reaching it by namespace rather than through a using or a re-export keeps each call's origin explicit.

Here I only swap the include for velmora_blake2b/blake2b.hpp and requalify the three calls. Argument order and the keyed and unkeyed forms stay identical, so the chain codes and the derived entropy should not change. The other users need the same update: ss58, the storage-key helpers, tx_v5, the wallet P-256 path, payments and the tests. Unqualified calls inside the velmora_encoding namespace need explicit qualification once the function moves out. The build files probably need the new library added as a dependency. The tests should lock down the existing voucher vectors, the short-name and long-name chain codes, and the BLAKE2b reference outputs, so any change in output fails at once.